In a tab strip with many tabs, a newly opened tab can end up off screen. One case is a tab that a page link opens in a new tab while the strip is scrolled to its start. Its chip shows at first, but it widens once the page's long title arrives, and that pushes it or the "+" button out of view. Another case is pressing Ctrl+T after the strip has been wheeled back to its start. Either way, the user cannot see the tab they are now on. The new tab's chip and the "+" after it should come into view and stay there.

Today the strip reveals a chip after layout. `revealPendingChip` measures the chip against the scrolled window, which is the visible part, and nudges the horizontal adjustment so the chip shows whole. For the last chip it stretches the end of that range to the adjustment's upper bound so the "+" comes along. This runs once, at the layout after the chip is added or selected. Nothing runs again when that chip later grows. A tab opened from a link starts with a short title, gets its reveal, and then widens as its long title arrives. The row's upper bound grows and the chip and "+" slide past the right edge.

There is a second weakness. The bounds are taken relative to the scroller, so they depend on where the row was last placed. If the scroll value has moved since then, for example by wheeling back to the start just before Ctrl+T, the offset no longer matches the adjustment's value. Measuring against the row itself gives a position along the row that holds whatever the scroll value is. I add the row's margin-start to get the adjustment's coordinates, then compare start and end against value and value plus page, not against zero and page.

For the widening chip, I could re-run the chip reveal whenever a chip's width changes. But a reveal means "this chip", and the real intent is simpler: while the row shows its end, keep showing it. I track that from the adjustment. `signal_value_changed` records whether the end is visible. `signal_changed` fires when the row or the strip is resized, and if the row showed its end before, it schedules a scroll back to upper minus page size at the next layout. Until that scroll happens, a value change should not clear the flag, or the strip's own resize would forget it kept the end. The end is scrolled to before the chip reveal, so a pending chip still wins where the two disagree. The layout hook is shared, so it must not connect twice. The header comment should describe the new keep-the-end behaviour.

Edge cases to watch follow from this. "Shows the end" needs a tolerance, because fractional page sizes can fall just short of upper. Before the strip is shown it has no frame clock, and the listener is tried again at the next change. With the strip wheeled to its start, the end is not shown, so a mere resize must not yank it to the end. Only a new or selected chip should do that.

The test should reproduce both cases through real input. I build forty tabs and select the first, so the strip rests at its start. The first tab's page is one large `target="_blank"` link to a page with a long title. A real click opens tab forty-one. I wait until its title has arrived and then require the active chip and the "+" to lie wholly inside the scroller's width. The check measures bounds against the scroller and requires the widget to be mapped.

Passing once is not enough, because a later frame could undo the fix. So I let several frames go by using a tick callback and check again. Then I click into the new page, wait until it has the focus, and wheel the strip back to its start with real wheel turns, each of which must lower the value. A bound on the number of turns keeps the loop finite. Then I press Ctrl+T and expect forty-two tabs, the chip and "+" in view, still in view after more frames, and the focus in the omnibox.